The download cache can store an item under an address but has no way to drop one again. When something wrong ends up kept, such as a login or error page that an earlier version cached in place of a picture, every later lookup returns the same bad bytes and the picture is never downloaded again. It should be possible to forget a single address. A forgotten address must miss, now and after a fresh start. Every other entry must keep working, and damaged index lines must stay as they are. With caching switched off, or for an unknown address, nothing should change on disk.

The cache keeps its data file and an index whose text is stored byte-inverted. Each record in the index is four lines: the key in angle brackets, a pos line, a len line, and the closing key. Storing the same key again appends a new record, so one address can have several records in the text, and torn lines from older versions can sit among them. I can't just adjust the records parsed in memory. The text on disk decides, because a store made after a damaged last line may have completed a record that parsing never saw whole.

So the forget operation works on the index text. It removes every complete four-line record whose head and tail match the key and whose middle lines hold a pos and a len number. Every other line stays byte for byte. I repeat the pass until nothing more comes out, because lines that close up where a record was removed can form another record of the key. The result is written back atomically, and the in-memory index, size and time are refreshed and parsed again. I don't compact the data file: the bytes stay there unused, which keeps the operation cheap and leaves other positions valid. If caching is off, or no record of the key is found, it returns true without writing anything. The internet source will probably call this when a cached item fails to decode.

The test stores two copies of one address and one copy of another, then appends a torn pos line. After forgetting the first address, it checks that the index holds exactly the other record plus the torn line, and that the data file is unchanged. A fresh cache instance must also miss the forgotten address. Storing the address again must make it found again. Forgetting an unknown key, or forgetting anything with caching off, must leave the index bytes identical.